When the species count on line 10 of a solver input file disagrees with the THERMO block, the loader does not always catch it. If the block holds more species than the count, the extra species are silently ignored, so the density and the averages come from only part of the mixture. If the block holds fewer, the block's closing END line is read as a species, and the error is wrong or comes late. Both cases should be rejected as malformed files, at the right line, with a message saying which way the count is off.

At present readThermoBlock takes four lines per species for each of N species, the N given by line 10. The only check after it is in load: if the reader has reached or passed part.reactionsLine, the file is reported as malformed with "line 10 gives N species, the THERMO block holds fewer." That check fires only when the loop has run past the REACTIONS line. A block that is short by one species passes the THERMO block's END through the species parser as if it were a name line. That leads to an odd column complaint or to garbage data, not to the count message. A block that holds more species than N is never noticed at all. The reader stops after N species and goes straight to skipReactionsBlock.

The fix is to check for the block's END at both boundaries. Inside readThermoBlock, when the first line of a species is END, the block has run out before N, so I report "fewer" at that line. Back in load, after the loop, the next line must be END. If it is anything else, another species follows that the count leaves out, and I report "more" at that line's number. I could instead count the species between THERMO and REACTIONS ahead of time using the line numbers in part. But stray comment or blank lines would make that count unreliable, and checking the actual line in sequence is simpler. The old "past reactionsLine" check stays for blocks that have no END at all. Its message text and the new ones come from one helper, so all three read the same.

The END test already exists in inputPart as a trimmed, case-insensitive comparison. I move it into a small isEnd function and use it in all three places, so " End", "end" and "END" count the same everywhere. In inputPart the argument is already trimmed, and trimming again does no harm. I still need to check what lines.take() returns at end of file. If it returns an empty view, isEnd is false and the file is reported as "more". That is wrong in spirit, but only for a file with no reactions block, and inputPart has probably already rejected such a file.

Tests should use a block with one species fewer than line 10, expecting the "fewer" message at the END line, and a block with one species more, expecting the "more" message at that extra species' first line. A lowercase or indented "end" should still be accepted, and correct files should load exactly as before.